The Desktop interface the viewer talks to is being slimmed down. Monitor geometry should come back as one table per query rather than one call per count, bounds and work area. Window bounds should be set from a rectangle. The queries for window state and for menu check and enable state should go, since the viewer keeps that state itself. The strip-hiding fill should be renamed for what it does. The benchmark's timing wrapper has to keep matching that interface, so that it still compiles and the per-call profile keeps naming every operation correctly.

The timing wrapper implements Desktop by forwarding each call to an inner desktop. Around each forward it opens a Scope tagged with a Call value, so the benchmark can report time per operation. CallName turns a Call into text by indexing a static array of names. That array has to list the operations in exactly the order of the Call enum, or every name after the first mismatch is reported against the wrong operation.

The interface is changing underneath it. Three monitor entry points, MonitorCount, MonitorBoundsAt and MonitorWorkAreaAt, become one Monitors call that returns a vector of MonitorInfo. In the Win32 desktop that call builds the table from GetMonitorInfoA for each stored monitor, so it still asks afresh every time. SetWindowBounds now takes a Rect instead of four integers. GetWindowState goes away, because the Win32 desktop no longer keeps a state_ field and the viewer owns the maximised state. IsMenuChecked and IsMenuEnabled go away as well, and HideStrip becomes FillNow. The wrapper has to follow all of this, or it stops overriding the interface and fails to build.

I could keep the old Call values and map the new calls onto them, for example timing Monitors under MonitorCount. That would make the profile misleading. So I reshape the Call enum and the names table together. I drop MonitorCount, MonitorBoundsAt, MonitorWorkAreaAt, GetWindowState, IsMenuChecked and IsMenuEnabled, add Monitors where the monitor calls were, and put FillNow where HideStrip sat. Keeping the positions stable where possible makes it easy to check the names array against the enum by eye. The forwards stay one-liners: Monitors returns inner_.Monitors(), SetWindowBounds passes the Rect through unchanged, and FillNow forwards the rectangle and colour.

The edge case that matters most is ordering. After the edit the enum starts with Monitors, WindowBounds, SetWindowBounds, SetWindowState and so on, and the names array must read the same, including FillNow between DrawLine and CreatePopupMenu, and SetMenuEnabled directly after SetMenuChecked. The rest of the enum after RequestQuit is untouched, so the tail of the array should need no change. Profiles also change meaning. A caller that used to read N monitors made 2N+1 timed calls, and now makes one Monitors call. Numbers from older runs are therefore probably not comparable per call, though totals still are.

Elsewhere, the header declarations change to match, and the Win32 desktop gets the same reshaping. The wrapper's own bookkeeping, such as TakeWrites and the MenuCaptions map, appears unaffected, but I should confirm that nothing in the wrapper read GetWindowState or the menu queries to keep its captions or state. Any benchmark or viewer code that still calls the removed methods needs a look too. The Win32 header now exposes PopupMenu so benchmarks can compare the menu with a baseline's, probably taking over from the removed menu queries.

A test should walk every Call value and check that CallName returns the matching identifier, which catches any drift between the enum and the array. It should also check that each wrapper method forwards its arguments intact. In particular, SetWindowBounds should reach the inner desktop with the same Rect, and Monitors should return the inner table unchanged and record exactly one Monitors entry per call.